A report built from a run whose case description, status, solver or LP option value, or iteration message is very long (hundreds of megabytes) takes far more peak memory than it should. The message formatting path copies the long text several times on its way into the report. The benchmark's bound is that peak memory stays under three times the run-data file's size, and these runs should meet it. Expanded messages must stay exactly as they are today: the same text, return values and failure cases. Only the number of full copies held at once should drop.

Today our FormatMessageA builds the whole expansion in a local std::string. Expand parses the pattern and reads the va_list, then appends each literal piece. Each insert goes through AppendFormatted, which measures with snprintf(nullptr, 0), resizes the string, formats into it and trims the terminator. After that, FormatMessageA mallocs the result block, or uses lpBuffer, and memcpys the string into it. A 200 MB insert therefore sits in the caller's own data, in the std::string, and in the returned block all at once. The string's growth can briefly need more than that. On top of this, LoadMessage copies the block into a TextBuffer and then frees it, which adds one more full copy.

I want the text written once, straight into the buffer that is handed back. I could reserve the std::string up front, but that only saves the growth; the final memcpy stays. I could also write into a malloc block and realloc it as it grows, but realloc can move the block and copy it, which is the same problem. So I'll split the work into two passes. Prepare parses the pieces and reads the arguments into an Expansion, which holds the pieces and the values array that used to be local. ExpandedLength adds up the literal sizes and each insert measured with snprintf(nullptr, 0). WriteExpansion then formats every piece directly into the destination. FormatInsert holds the per-kind switch in one place, so both passes format identically. That includes the "(null)" substitution for a null string and the int cast for kInt. The cost is scanning a long %s argument twice, which is time, not memory.

The failure cases need care. kUnused makes FormatInsert return -1, ExpandedLength passes that on, and FormatMessageA returns 0 for any length <= 0. That covers both the unformattable insert and the empty expansion. A length >= 0xFFFFFFFF still fails. The total is a long long so it cannot wrap before that check. With size = length + 1, the non-allocating path rejects size > nSize, which is the old length >= nSize: a message that fills the buffer exactly, with no room for its terminator, still fails. The allocating path still mallocs the larger of size and nSize. Only Prepare and ExpandedLength allocate, so the bad_alloc catch covers them. WriteExpansion allocates nothing.

Inside WriteExpansion I track the room left from size minus the offset written so far, and I always leave a terminator. Each snprintf writes its own, and literal pieces get one by hand after the memcpy. An expansion made only of literal text, or whose first piece is empty, still ends up null-terminated. This depends on the two passes agreeing on each insert's length. They use the same format and the same value, so they should.

The callers need changes too. LoadMessage should stop copying into a TextBuffer. A MessageText class will adopt the block FormatMessageA allocated and release it with LocalFree. It exposes c_str, size, view and an ostream operator, so report code can write it without another copy. LoadMessage must now free the block itself when the length is zero and the block is non-null, because nothing owns it yet. Every call site that passed a TextBuffer to LoadMessage probably needs switching to MessageText, and that still needs a look. The benchmark gains runs whose only large part is one of those long texts, written in 1 MB chunks with escaped line breaks.

Tests should check that expansions match the old output for %n!s!, %n!d!, %n!03d!, long long, double and pointer conversions, a null string, and ignored inserts. They should pin the nSize boundary where length equal to nSize returns 0 and nSize equal to length + 1 succeeds. They should confirm that the allocated block is terminated and that the returned length excludes the terminator. The benchmark should show every long-text report's peak under three times its file size.